The request log escapes control bytes so that nothing a browser sends can end an entry early or forge a new one. UTF-8 line breaks other than CR and LF still pass through untouched: NEL (U+0085), LINE SEPARATOR (U+2028) and PARAGRAPH SEPARATOR (U+2029). Viewers that break lines there show a forged entry. These sequences should be escaped too, and all other UTF-8 should stay as it is.

Today escapeControlBytes walks the bytes one at a time. It turns anything below 0x20 except tab, and 0x7f, into "\x" plus two lower-case hex digits, and it copies every other byte unchanged, including all bytes from 0x80 up. A per-byte test can't catch these three line breaks, because each is a multi-byte UTF-8 sequence: C2 85, E2 80 A8 and E2 80 A9. Escaping C2, E2 or 80 on their own would wreck ordinary UTF-8 such as "€" or "…". So I'll switch to an index loop. At each position I'll ask a small helper, unicodeLineBreakSizeAt, for the length of a line break starting there, or 0. A control byte counts as a run of one. When the run is non-zero I escape every byte in it and advance past it; otherwise I copy the byte. I'll pull the hex formatting into a lambda so both paths share it. Matching whole sequences with startsWith on the remaining slice means a truncated "\xE2\x80" at the end stays as it is, and so do neighbours like U+2026 and U+202A.

The header comment has to describe the new rule, and the helper needs a declaration there. Tests should cover NEL mid-text, U+2028 in front of a forged entry, U+2029 at the end, nearby U+20xx characters kept, and half a separator kept.